The party-statement test file and several sibling screen tests do not match the project's formatting style. Some lines run past the column limit, brace-initialised JSON rows are aligned by hand, one-line function bodies are packed onto one line, and trailing comments sit three spaces after the code. Running the formatter over these files rewrites large parts of them, which buries real changes in noise whenever someone touches them. The files should be brought into the formatter's canonical layout so that they stay stable under reformatting, and no test's behaviour or data may change.

Today the party statement tests build their fixtures with hand-aligned brace lists. billRow, statement and receiptRow pack several key/value pairs onto each line and pad them with spaces into columns. pageOf is a one-line function body, and openReady takes two optional parameters on one long line. Several QCOMPARE calls, such as the full query-string check and the statementFileName checks, run past the column limit. The trailing comments after assertions are preceded by three or four spaces. None of this is wrong, but it is not what the formatter produces, so any edit to the file brings back a wide spread of incidental reflow.

These tests are laid out by hand, with columns lined up visually, not as the formatter lays them out. The same pattern shows up in the dues, expense/income and accounting tests, with their party, vouchersReply, statementRow and overviewJson helpers, so it makes sense to format them in the same pass and not leave the suite half-conformant.

I could wrap the hand-aligned tables in format-off guards, or loosen the formatter's configuration so that it tolerates them. Either choice would keep a private style alive in a few files and leave the next contributor unsure which rule applies. I would sooner accept the formatter's output as it is, even where it reads a little worse. Long JSON initialisers go one pair per line when they no longer fit in the packed form. The statement helper keeps its packed grid because it still fits, and the formatter realigns it itself.

The risky parts are the literals. The CSV expectation is a QByteArray made of adjacent string literals. Moving it onto new lines must leave the bytes identical, which holds because adjacent-literal concatenation does not depend on layout. Raw JSON strings in the card data rows must not be split internally, and the formatter leaves raw literals alone. It does break the QTest::newRow stream chains between adjacent string literals, which is an odd-looking choice for string operands. The operand order and types stay the same, so the QFETCH columns still receive the same values. The long company name in aLongNameIsCutInTheTitle moves to its own line after the assignment and stays one literal. The multi-line QVERIFY on the model's accessible text is the same expression chain, only broken at each arrow and dot of the outer chain.

Nothing outside formatting should move. The values inside comments stay as they are and only the spacing before them changes. Helper signatures and default arguments stay the same, and no assertion is added, removed or reordered. I need to avoid touching production code in this pass, so that the change remains purely mechanical and easy to review. I should probably also look at whether any other test files in the same directory carry the same hand alignment.

No new test is needed. The check is that the existing suite still passes with the same data-driven rows and names. Running the formatter again over the reformatted files should then produce no further edits, which shows that the layout is stable. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.